The browser page view only fills its host window. When a page's text is longer than the window, the rest is cut off and cannot be reached. Long pages should scroll with a vertical scroll bar and the mouse wheel. Each new write should bring the end of the text into view, so the newest output is visible.

Today PageView::Fit just moves the SysLink control to the parent's client rectangle, so it is exactly as tall as the host, and anything past the bottom is clipped. The control has no scrolling of its own. My plan is to size the control to its full text height, ask it with LM_GETIDEALHEIGHT at the width it will have, and scroll by moving it to a negative top inside the parent. The parent's own SB_VERT bar drives that. The control measures at its current width, so TextHeight first resizes it, and I measure again without the bar's width when a bar turns out to be needed. Showing or hiding the bar resizes the parent and sends WM_SIZE back into the layout, so I need a guard against re-entry. I also track whether the bar is shown, so the full width can be recovered.

Fit becomes Layout(toEnd). Append calls it with true so each write scrolls to the end. The host forwards WM_VSCROLL and WM_MOUSEWHEEL to Scroll and Wheel, which change scroll_ and lay out again. Clamping to the range 0 to total_ minus page_ keeps SB_BOTTOM and large wheel steps in range. The control is never shorter than the page. A test should check several things. A short page shows no bar and fills the host. A long page gets the bar, ends at the client bottom and sits beside the bar. SB_TOP, the wheel and SB_BOTTOM move it. A later write brings the end back into view.